The RTF writer still reports its outcome as bare numbers. MakeRTFFile returns 0, 1 or 2, and WriteMetafileHex returns 0 or 1. Callers and tests have to remember what each number means, and a failed page read throws away the reason and the path involved.

The RTF writer should report the same kinds of results as the EML writer. The page copy should give back the real error of the open or read, with the path. The documented behaviour of each outcome must stay exactly as it is now.

Today MakeRTFFile returns 0 when the document is written and closed. It returns 1 when a page file can't be opened or read to its end, and the document is then closed and left on disk. It returns 2 when there are no pages, the document can't be created, or a write fails. WriteMetafileHex collapses every open or read failure into 1. The Env calls themselves now seem to return a Status, since the code compares them against kOk and I'd switch to .ok(). So keeping integer codes throws information away.

The three outcomes match MakeEMLFile's results one for one, so I'll return EmlResult (kDone, kUnreadable, kNotWritten) rather than define a second enum. That means including the public vellaro header. WriteMetafileHex becomes Status, carrying the failing open or read error and the path, just as EncodeFileBase64 is moving to. Its page-reading loop probably moves to a shared file_blocks helper, and the local kReadBlock goes away.

The DeleteFile calls now return something, so I'll discard them explicitly. The one before create is fine, because a file that can't be removed will make the create fail anyway. The one in CloseDocument is fine too, because it already reports not written. A failed Close must still override whatever result the pages gave.

The behaviour must not change. The clock and tag are still read before the zero-page check. An over-long path is still refused. Taken-back digits still behave as documented.

The tests should pin each path to its enum value:
- whole document gives kDone;
- no pages and an uncreatable or held document give kNotWritten;
- a missing, held or read-failing page gives kUnreadable, with the document contents left as now.